Resolving the files a model names needs fixing in four ways. A name that leads, through a link or directly, into /proc, /sys or /dev can be picked up and read as a texture. A link inside the model's folder that points elsewhere is not reported as lying outside. A name like "\x\a.png" is not looked for under the model's folder. And a model naming many missing files lists the same large folder again for every one of them.

Today Find tries each candidate path through Match. Match accepts the path if it is a regular file. Otherwise it opens a directory_iterator on the parent folder and returns the first regular file, in name order, whose name equals the wanted one ignoring ASCII case. Nothing stops a regular-looking file under a kernel filesystem from being accepted. The Outside flag does not look through links, so a link can take the result out of the model's folder unnoticed. Every miss also means a fresh scan of its folder, which is costly when a model names thousands of missing files in a big folder.

I will fold the check into one test: a regular file whose link-resolved path, from weakly_canonical with a fallback to the absolute path, is not a kernel path. Outside uses the resolved path too. The first candidate becomes the folder joined with the name as text, so a leading separator still lands below the folder. Rather than keep the per-miss scan, I give the locator a cache of listings per folder, mapping each lower-cased name to the real spellings. That makes the locator per-load state. Find is const and may be called from several threads, so the cache is mutable and guarded by a mutex, and a folder that cannot be listed caches as empty. The spellings should probably be sorted to keep the old first-in-name-order choice. Tests should cover: /dev/zero and a link into /proc are not found; a link out of the folder is marked Outside; "\x\a.png" is found under the folder; and case-insensitive matching still picks the same file.